When one notification channel hangs, for example a webhook that accepts the connection and never answers, everything waiting for messages to be stored waits on it too. Draining, and with it the rounds and the shutdown, can stall until a timeout runs out. A stuck channel's own messages also sit in memory and never reach the outbox. Wanted: a hung channel holds up only itself. Rounds keep their pace, other channels still get every message, every taken message is stored promptly, and stopping is not held up by the hung channel's send.

Today `Queue` pushes each message into the target channel's own `inbox` under the channel mutex, and that channel's thread does the rest: it stores and then sends. `Drain` loops over the channels and polls every 5 ms until each inbox is empty or stopped. If a channel's thread is blocked in a send that never returns, its inbox never empties. `Drain` then waits out its full timeout, even though every other channel is fine. The stop path polls each channel the same way. So storing is tied to sending, and the slowest sender decides how long "stored" takes.

I want to separate the two. One store thread owns a shared `inbox_` of (channel, message) pairs and writes them to the outbox in arrival order. That keeps the order Take produced, which per-channel threads writing to disk would not guarantee. After each `outbox_.Add` it sets the channel's `stored` flag and wakes that channel. A failed Add is logged as a warning and not retried. The channel thread then reads what is due from the outbox rather than from an in-memory queue. `Run` has to change to match, and that still needs a look. `Drain` becomes a condition-variable wait on `inbox_mutex_`.

One catch: the store thread swaps the whole deque out before it writes, so an empty `inbox_` does not yet mean everything is stored. A `storing_` flag covers the batch in flight, and `Drain` waits on both. If the store thread never started, `Drain` must not wait forever, so it also checks that `store_thread_` is joinable. Stop drains first, then waits for each channel's outbox count to reach zero within the deadline. After that it sets `inbox_stop_`, joins the store thread, and only then stops the channels. `Queue` drops anything that arrives after `inbox_stop_` is set.

The test should use a listener that accepts connections but never reads, as one webhook, next to a working one. It should run 60 rounds with zero interval and check three things: all 60 rounds complete, the good sink gets all four outage messages, and the whole run finishes well under the hung channel's own timeout.